The session class is tied to the whole HTTP front end: it includes the front end's header for its options and body limit, and it talks to one broad policy interface that mixes pools, serving, API calls, life-cycle and hooks. It also decides for itself whose an answer is and whether a request may be made again, which are service decisions. Whether an answer is counted in flight travels as a bare flag through the write path, so it is easy to count one twice or never finish it. Sessions should depend only on what they use, leave those decisions to the service, and count each answer exactly once.

Today Session holds a `SessionPolicy&` that HttpFrontend::Impl implements as a single interface, and a `const HttpFrontend::Options&`. It reaches `HttpFrontend::kMaxBodyBytes` for the parser's body limit. It also carries private `holder()` and `mayMakeAgain()` helpers. `write()` takes the reply, an `AnswerRoom::Answer`, a `bool counted`, the `After` choice and an optional body. Every caller has to know whether the answer was already counted with the service. `startBusy`, for example, passes an empty answer and `false`. That flag is probably the weak spot. The in-flight count is a pairing of a start with a `finished()`, and a bool handed from call to call cannot promise that the pairing happens once whatever path the answer takes. That path can be a hand-off to a serving thread, a direct write, or a request that turns out to need no answer yet.

I want the count owned by the session as a value that finishes itself. A small move-only `Flight` holds a `SessionLifeCycle*`. Moving it leaves the source empty, and `reset()` exchanges the pointer out before calling `finished()`, so a second reset or the destructor does nothing. The session keeps one in `flight_` beside `body_` and `answer_`. With that, `write` becomes `give(reply, after, made = {}, body = nullptr)`, and no caller states the count any more. I prefer this to keeping the flag and auditing every caller. The flag's correctness depends on all callers and survives no later edit, while an owned value is correct by construction.

For the policy I split the one interface into roles: pools, serving, API, life-cycle and hooks. Impl inherits all five, and Session takes `SessionPolicy` by value as a bundle of references to them. Calls become `policy_.lifeCycle.enlist`, `policy_.lifeCycle.delist`, `policy_.lifeCycle.graceEnds()` and `policy_.hooks.awaiting()`. The options move to their own `FrontendOptions` header, so Session no longer includes HttpFrontend.h. The constructor comment must say that the policy's roles, rather than the policy object, outlive the session.

The decisions move to the service as well. `holderOf(source, request)` and `mayMakeAgain(request, match)` go onto the roles. In Impl, `mayMakeAgain` stays "GET or HEAD and not hashing a password". `serveInTurn` now takes the `ApiRequest`, and the party-based submit becomes a plain `serveAs` in Impl. The household lookups leave the interface, since resolving a party is the service's business now. Party.h drops out of the session source, and the stopping reply becomes a `stoppingReply()` helper with the same text and 5-second retry.

There are edge cases. Moving a Flight into itself must not finish it, which is why the self-check comes before the reset. A session destroyed mid-write still finishes its flight through the member's destructor. `closeOnStop` waits on the life-cycle's grace end, which needs the count to drop to zero reliably. A busy answer given on a connection that was never served should not start a flight, though I still need to check how `give` decides that. The body limit must now come from a constant the session can see without the front end's header.

Tests should pin several things down. A Flight calls `finished()` exactly once across moves, move-assignment over a live flight, explicit reset and destruction. An answer handed to a serving thread and then written counts once. A request that turns out to need no answer releases its count. Stopping with an answer being written closes only after the count drains or the late-answer grace passes. `mayMakeAgain` holds for GET and HEAD and refuses password-hashing routes.